A SELECT list box with SIZE does not show exactly SIZE whole rows. The last row can be cut off, or part of the next row shows. Long options also bring up a horizontal scroll bar. After the first show or a form reset, the list may sit scrolled away from its top or from its selected option. List boxes should show their rows whole, fit their widest option, and open at the right place.

Today SizeFromFont sizes the QListWidget as font height times rows, and its width as the width of "A" times Longest plus 15, plus the frame. Qt draws each item a little taller than the font, so SIZE rows don't fit and the last one is cut. There is no room for the vertical bar either, so long options bring up a horizontal bar. Reset just calls scrollToTop, which loses a selected option that lies below the first rows.

I will call ensurePolished and then take the row height and text width as the larger of the font estimate and sizeHintForRow or sizeHintForColumn. I add the scroll-bar extent only when count exceeds the rows. I also turn the horizontal bar off. The row formula appears in two places, so it becomes one Rows() helper. A private ShowFirstRows scrolls to the top, or puts the current row at the top when it is at or past Rows(). It runs after sizing and on Reset. The test should check that the viewport height is at least rows × item height but less than one row more. It should also check that there is no horizontal bar, that the width is at least sizeHintForColumn, and that the top row is right both when first shown and after scrolling to the bottom and then a reset.